The randomized shop simulation only ever has two workstations, and the second one's steps always run to completion before the next step starts. Real shops run three or four workstations on one database file, and their actions overlap in time. Problems that appear only with more writers or with concurrent work are therefore never exercised. I want seeded runs that can use up to four workstations (A, B, C, D) and sometimes let another workstation's step run while the next step runs. Scripts also need a way to express that overlap, so failures found this way can be replayed and shrunk.

Today `ShopRun` holds a single `testsupport::StepWorker other_`. Any line whose first part is "B" starts that worker on first use. It then calls `Step`, which blocks, and copies every "typed\t" output into `desk_.typed` before the invariants are checked. `RunSeed` takes an `int otherEvery` and, about one time in that many, draws a batch of steps for 'B' instead of 'A'. Both limits are built into this structure: there is exactly one other process, and it runs in strict lockstep with A.

For more workstations I key workers by letter in a `std::map<QString, StepWorker>`. Every non-"A" line goes to `others_[side.left(1)]`, which starts its worker lazily just as before. For overlap I split the blocking call into `Send` and `Await`, with `Busy` to tell whether an answer is still pending. A step written "B~|..." is sent and not awaited. `Step` returns at once, reporting only a test-support failure, so the invariants are not checked yet. The next line then runs, and after it every busy worker is collected before tracing and checking. That is how both steps get judged together. I also considered a thread per worker or a general async queue. Since the workers are already separate processes, though, a pending answer per worker is enough, and the rest of the harness stays single-threaded and deterministic in its ordering.

There are several edge cases. If the next step targets the same workstation that is still busy, I have to collect its earlier answer before sending the new one, or the replies would get mixed up. `Finish` and the destructor must handle every worker: `Finish` collects anything pending and then finishes each one, and the destructor clears the map. With several processes, an article deleted on one workstation can leave texts recorded as typed on another. Those texts probably must not be expected to survive. After any "artdel" step, whichever workstation ran it, I drop matching `Artikel` entries from `desk_.typed`, comparing keys with `vendrana::UpperKey`. This happens after the pending answers are collected, so entries from the overlapped step are covered too. The `Finish` failure message still names workstation B only, which deserves a look.

On the drawing side, I replace `otherEvery` with a `SeedShape` holding `workstations`, `otherEvery` and `overlapEvery`. The number of workstations is clamped to 1..4, and the others get letters from 'B' upward, picked with `rng() % others`. Only a batch of a single step is marked overlapping, by inserting '~' after the letter. A multi-step batch is presumably meant to run in order. The extra rng draws change which steps a given seed produces, so recorded seeds will not replay identically. Scripts are the stable form.

Other files have to follow. The header has to document the "~" form and the new struct, replacing the old `RunSeed` default argument. The seeds test should vary the number of workstations per seed and turn overlap on for every other seed. `VENDRANA_SIM_WORKSTATIONS` and `VENDRANA_SIM_OVERLAP` can override both. Shrinking already drops the other workstations' steps, and that needs a look to make sure it handles C, D and "~" lines.

The tests should pin down a few things. A script with "B~|..." followed by an A step must check both steps' effects only after the second one. Two consecutive steps for the same busy workstation must not lose a reply. C and D steps must run in their own processes. An article deleted on one workstation must not leave its typed entries behind. Runs with four workstations and overlap on must stay reproducible for a fixed seed.